With a large set of names, the forwards scan flags far too many positions as possible name starts. Every name here is at least two bytes, so a position is kept when its byte and the next could begin a name. With thousands of names, most byte pairs in ordinary text pass that test, and each flagged position costs a full forwards attempt. When every name is four bytes or longer, the scan should flag far fewer positions. Output must stay identical to the plain method, including around NULs, high bytes and input split mid-name.

Today `PairScan::mask` builds a 64-bit mask for a block. A bit is set where the byte and its successor form a pair in `pairs_`, a 64 Ki-bit table of two-byte prefixes. The last position before `end` is decided by `set_.has` alone, since the byte after it may not be read. Two bytes carry little information. With a few thousand names, the pair table fills up, the mask is mostly ones, and forwards matching runs almost everywhere. When the shortest name is four bytes, the first four bytes are a much sharper filter. An exact set of 32-bit values is out of the question, so `FirstBytes` should keep a bit table indexed by a multiplicative hash (`quad_slot`). The table is sized at about sixteen bits per name, clamped between 4 Ki and 512 Ki bits, which keeps collisions rare while the table stays cache-friendly. `PairScan` takes `set.quads()` alongside `pairs()` and uses it whenever it is non-null. The `Expander` builds it only when `shortest >= 4`, right after `keep_pairs`.

Reading four bytes at position i requires i+3 to lie before `end`. When at least 67 bytes remain, all 64 positions can be tested without checks, giving a tight loop. Otherwise only positions with i+3 < size get the quad test. The last three fall back to the byte test, which flags every name start and may flag some positions that are not.

NULs are the subtle case. The quad hash knows nothing about them, so a NUL would usually go unflagged. The caller probably needs to stop at NULs, so I OR them into the mask explicitly. In the fast path a separate `nul_mask` does this, using SSE2 compares on four 16-byte loads where available and a plain loop otherwise. In the tail path it is folded into each position's test. I use `memcpy` for unaligned, type-safe loads, and that needs `<cstring>`. Both building and probing go through the same memcpy and hash, so byte order does not matter.

A false positive is harmless; a missed name start is a bug. The test should compare against the model expansion across many random setups. It should cover tiny and high-byte alphabets (0x80, 0xff), names that share their first four bytes, and counts up to a few thousand so the table grows. Texts should mix prefixes, near misses and stray NULs. Input pieces should sometimes be small enough to end inside a name's first four bytes. Each setup should run under both `kEither` and `kForwardsPairs`.